Fitting a censored series can take a long time, and once it starts the caller has no way to follow its progress or take part in it. Callers need a hook in the fit settings that is polled as the objective is evaluated, so a long fit can be observed. By default nothing should change.

At the moment fitSeries builds a CensoredLikelihood, wraps it in a negLogLik lambda that only returns minus logLik, and hands that lambda to whichever optimizer the method switch picks (Nelder–Mead among them). FitSettings holds the method, the MAP flag and an optional seed, but nothing that would let the caller see work in progress. Every optimizer already goes through the objective, so that is the one place where all methods can be covered without changing each optimizer.

I'll add a monitor field to FitSettings that is empty by default. Inside fitSeries I'll make a counter from it and capture the counter by reference in the lambda, so each evaluation reports to it before the likelihood runs. The counter and the monitor type go in a new fit_monitor header. An empty monitor has to cost almost nothing and leave results unchanged. A test should use a seeded fit to check that an attached monitor is polled for every evaluation, and that the default settings give the same report as they did before.